The result screen's source has grown to hold both the clear/record panels and all the progress-file handling: the save file, each world's score file, the cleared maps and the ending check. I want the progress files handled in a file of their own so each part can be read and changed on its own. The split must not change behaviour. The progress code still needs the panel state, the text and script helpers and the save-file reader. Every progress write must still replace its file whole and never leave half of one behind.

The result header today declares only the text and image item types, the overlay's entry points, the record test, `rankOf`, `writeScoreFile`, `runFirstClear` and `endingReached`. The panel state behind them (the text and image items, the new-record flag, the cleared room and the four panel surfaces), the text item setter, the script reader, the save-file reader and the atomic write helper are probably private to the result source. That privacy is what blocks the split. The new progress file needs `unlockNextWorld` to read the save file, needs the atomic helper for every write, and probably touches the panel state when a first clear is run.

I could pass the panel state into each progress function as a parameter, or copy the small helpers into the new file. Copying would give two atomic writers that could drift apart, and the progress code must be exactly as careful as the panel code. So I will gather the panel data into one `ResultState` object declared `extern` as `results`, and declare the helpers in the header with their contracts written beside them. The setter centres the text for alignment 0 and puts it at the right edge for 1; any other value uses the left edge. A result script holds exactly two entries, and any entry that cannot be read stays empty. The save reader returns false when the file is missing or holds fewer than three numbers. The atomic writer writes beside the target, flushes to disk and renames over it. The header now needs `<string>` and `<vector>`. In the result source, these definitions must lose any internal linkage, which still needs a look.

Tests should check several things. A save file with two numbers must be rejected. A script missing its second entry must give an empty second item. A failed atomic write must leave the old file intact. Scores and cleared maps must be written as before.